The capture step records only each block type's reference lines. It notes which listed blocks the profile does not describe, which references are hand edits, and which are unknown. It knows nothing about the fingerprint lines a profile can hold per block. As a result, a baseline capture cannot add fingerprints for blocks that have none. A refresh cannot rewrite an existing fingerprint in place. The summary cannot say what happened to fingerprints. The capture should track, for every listed block, whether the profile already has a fingerprint for it and what that line says. This should follow the sensor's rule that only a block's first fingerprint line counts.

Today PlanTypeCapture builds a BlockEntry for every listed number. It then walks the profile lines, merging those that start with the type's reference prefix. Each reference whose key number is missing or not in a std::set of listed numbers counts as unknown. Afterwards it splits the entries into a NewBlocks list (no text) and a HandEdits list (text that is not fully described). The capture struct also carries a Listed count. Fingerprint lines are never looked at, so nothing downstream can add, rewrite or report them.

I'm replacing the set with a std::map from block number to an optional recorded fingerprint, seeded with every listed number. This one map answers the same membership question for references. It also gives each listed block a slot for its first fingerprint. Lines that do not start with the reference prefix are checked with FingerprintNumber. A fingerprint for a listed block whose slot is still empty stores the line index and the ReadFingerprintLine result. Later duplicates are ignored, as the sensor ignores them. Fingerprints for unlisted blocks are dropped. Keeping the index matters because a refresh rewrites that exact line in place. Keeping the Result rather than a bare Fingerprint lets the summary report a malformed line instead of losing it. I switch to an index loop so the position is at hand.

Instead of separate NewBlocks and a Listed count, every listed block becomes a CapturedBlock. Each carries New, its Recorded fingerprint, and fields the later steps fill: description, information, refusal and step. A single per-block record is simpler than parallel lists once fingerprints join in. The summary now counts from Blocks.size() and predicates over the blocks. HandEdits stays a list and is still only filled for blocks that are not new. Callers that used NewBlocks or Listed need a look, probably the code that reads block information and writes the profile. Using fingerprints.at is sound because every entry comes from listed.

Tests should pin down several things. The first fingerprint line wins over a later one for the same block. A fingerprint for an unlisted block is ignored. A malformed line is recorded with its reason. The recorded line index is correct with CR LF endings. Unknown reference counting is unchanged.